The design JSON works out the window's face colour on its own: the design's back colour if one is set, otherwise the plain face. The presentation repeats that same rule for controls with no back colour of their own. The two could drift apart and leave the fronts disagreeing about the window's colour. The rule should be defined once, and both should use it.

At present `DesignJson` fills its "face" entry inline: `presentation::RgbOf(design.back)` when `design.back != kNoColour`, else `presentation::kWindowFace`. `presentation::FaceBehind` ends with the same expression once it has walked up the containers and found no back colour. If only one of them is changed, the exported face no longer matches the colour behind a bare control. I will put the rule in the presentation as a small public function that takes the design. `FaceBehind` will return it as its fallback, and `DesignJson` will call it. I am not copying the expression into a local helper, because then the presentation would still own one copy and this file another. A command button's face stays its own case in `FaceBehind` and is not affected.

Output should not change. A test should check that "face" equals the design's back colour when one is set and `kWindowFace` when `back` is `kNoColour`. It should also check that a control with no back colour of its own and no coloured frame gets that same face. While I am here, I will reword the comment on `Look` to speak of the caption wrapping and the room it is laid out in. I still need to look at whether `Look` emits both of those.